Two helpers used by several commands, the one that prepares a recording and the one that refuses an output path, report their outcome as an optional exit status: empty means "carry on", a value means "stop and exit with this". That reads backwards at every call site. Callers name the result `failed` and dereference it, and nothing in the type says which state means success. I want these helpers to say plainly whether the step finished or ended the run, and with which status. Exit codes, messages and output must stay exactly as they are today.

Today `prepareRecording` returns `std::optional<int>`. It returns `std::nullopt` when preparing succeeded, including the early return when `quiet` is set, and also after a clipping warning has been printed. It returns 1 when an `audio::AudioError` is caught. When the result is cancelled, it returns 128 plus the signal, or 1 if `stopSignal` is unset or reports 0. `refuseOutput` follows the same convention. It returns nothing when `audio::checkOutput` accepts the output. It returns 1 after printing either the `OutputExists` message with "; --overwrite replaces it" or the plain `AudioError` message. Callers write `if (const auto failed = ...) return *failed;`. The meaning lives only in the variable name and in a header comment that has to explain that "nothing" is success.

I can see two tempting shortcuts. One is to return a plain int with 0 for "continue", but 0 is also a real exit status, so that would blur "done" with "ended successfully". The other is a bool with an out-parameter, which is clumsier at every call site. I'll use a small `StepResult` instead, built with `StepResult::done()` or `StepResult::endWith(status)` and read through `ended()` and `exitStatus()`. It keeps the if-with-initializer shape the callers already use, as in `if (const StepResult step = ...; step.ended()) return step.exitStatus();`, but the condition now names the state. The header declaring both functions includes `StepResult.h`, so callers get the type from there. The doc comments change to "done on success, else ended with the exit status" and "ended with status 1 then, done when it may be written".

The return values must map one for one. Every `std::nullopt` becomes `done()`, including the quiet return and the final one after the stream line. Every number becomes `endWith` with the same expression. The cancellation expression, `signal != 0 ? 128 + signal : 1`, stays intact, so a run with no signals watched still exits 1. Nothing about which stream gets which message changes, and the progress bar is still ended before any error text.

The callers have to follow. `convert` in the command file and `prepareLoopAt` in the loop commands call `prepareRecording`. I still need to search for every caller of `refuseOutput` and update each one, because an old `if (auto failed = ...)` would no longer compile against the new type. That is useful, since nothing can keep the old meaning by accident.

Two smaller things go along with this. First, this file includes `platform/TemporaryFile.h`, while the output-check code now includes `platform/FileIdentity.h`. This file probably only needs the file-identity part, so I'll switch the include here too. Before relying on that, I need to confirm nothing here uses `TemporaryFile` directly. Second, `reportJson`'s initializer list gets reflowed to one entry per line, with `durationSeconds` on a single line. That is formatting only: the keys, order and values stay the same.

Tests should pin the behaviour, not the type. Preparing an unreadable source should end with status 1 and write one line to `err`. A run stopped by signal N should end with 128 + N and write nothing at the output. A successful prepare should be done, not ended, and print nothing to `out` when quiet. For `refuseOutput`, an existing output without overwrite should end with 1 and mention `--overwrite`. The same output with overwrite should be done. An output that is one of the inputs should end with 1. Check's JSON output should come out byte-for-byte as before.